The program only ever reads its settings file. A user who types the Google key into the program cannot have it stored in that file, so they must edit the file by hand. Two more things are lost after reading. When the file exists but is not read (a folder, too large, unreadable), the reason exists only as a line on standard error. Whether the key sits in a file other users can read is also not kept. The program should be able to save the key into the user's own file without disturbing the rest of it. It should also keep both facts so they can be told to the user.

Today `carrega` opens the settings file and fills `Ajustes`, pushing each problem onto standard error. A file that is a folder, is over the 64 KiB limit (`kMaiorArquivo`), or cannot be read only gives a warning line. A group- or world-readable file holding a key gives only the chmod advice. Nothing in `Ajustes` says either thing happened. The recognition client, which tells the user where to put a missing key, therefore has no way to say "that file was never read". I plan to record the reason as `naoLido`, the tail of a sentence that begins "O arquivo de configuração " and the path. A small helper joins the two and returns "" when the file was read or is absent. I also plan a `chaveExposta` flag, set only when the file itself holds the key. In the tests, a key from the environment with a readable file must leave the flag false.

The larger need is writing the key the user types in. One option is to regenerate the file from `Ajustes`, but that drops comments, order, a byte-order mark and CR LF endings the user chose. Instead I change only the value of each `chave_google` line in place and keep any trailing comment. With no such line, I add one at the end, using the line ending the file already uses, and add a newline first when the last line lacks one. A line whose value is not UTF-8 is skipped by `interpreta`, yet it is still the user's key line, so it is replaced too. Similar names like `chave_google_velha` and commented-out lines are not matched.

A crash must leave either the old file or the new one. So the text goes to a temporary file in the same folder, which gets the old file's mode, is synced, and is renamed over the original. A new file gets 0600, and every folder created for it gets 0700.

Some files are not plainly the user's settings, so I leave them alone and throw `Falha` with `ErroDeArquivo`. This covers a symbolic link (even a dangling one), a second hard link to the same file, a folder, a FIFO, and a file over 64 KiB. The 64 KiB limit matches the reading side: the program never read a larger file, so it should not rewrite one. The messages never hold the key. If a folder cannot be made, the message gives the path and the system's reason in Portuguese, probably through `textoDoErro`. The case of a file where a folder should be yields "parte do caminho não é uma pasta". Opening a FIFO for inspection must not block, and the refusal must not leave a temporary file behind.

In this test file I need to check several things. Every rewritten file reads back through `interpreta` with the new key. The mode is kept, or is 0600 for a new file with 0700 folders. The folder holds exactly one entry afterwards. In the refusal cases, the folder's entries and regular-file contents are byte-for-byte unchanged, and each message matches its case exactly. The existing loading tests gain checks on `chaveExposta`, `naoLido` and the combined sentence for the folder and oversized-file cases.

Other code has to follow. The header documents the new fields and the writer. The recognition client's configuration probably gains the not-read sentence, so a missing key can be explained by it. Whatever builds that configuration from `Ajustes` still needs a look to pass it along.